The BMP test helpers call their description struct `BmpSpec` and its builder `Spec`. That name reads like a specification of the format rather than a description of one test file's header and pixel data. Rename both so that tests say what the object is, and keep every fixture building the same bytes.

The testing support code describes a test file with a struct holding headerSize, width, height, bitsPerPixel, compression, colorsUsed, masks, palette and the pixel or RLE string. `Spec` fills that struct, and `InfoHeader` and `BuildBmp` serialise it. The struct is really the layout of one file. "Spec" is vague and could be read as the BMP specification itself. I'll rename the type to `BmpLayout` and the factory to `Layout`. I'll also rename the local and parameter `spec` to `layout` inside the helpers, so the old word doesn't survive. I'm not adding an alias for the old name, because a single rename keeps the vocabulary consistent.

Every fixture such as Pal1, Rgb24 and Header12Pal8 has to follow. So does the mask-scaling test in this file, including its using-declaration. Other users of the old name probably exist and still need a search. The behaviour must not change: the field defaults and the order of writes stay the same. The existing expectations on decoded pixels should pass unchanged and serve as the check.